A batch of page tasks can crash or corrupt memory at the very end. Each `run_batch` call collects its results in a queue that belongs to the call itself. A worker that reports the last result may still be inside the queue's push when the caller takes that result, returns, and destroys the queue. This is a lifetime race, and it gets likelier with many short batches and many threads. I want batches to end cleanly every time, so that no worker ever touches a result queue that is already gone. Worker count, ordering of results and failure reporting should stay as they are.

Today `run_batch` makes a `CompletionQueue` on its own stack and hands jobs a reference to it. Each job runs the task through `run_task`, then calls `push`. `push` appends under the lock, releases the lock, and only then calls `arrived_.notify_one()`. The batch loop pops exactly `started` ends and returns. The comment there says the call waits for every job it queued, and that holds for the job bodies. It does not hold for the tail of `push`. Once the last end is in the deque, `pop` can take it and `run_batch` can return. The queue, with its mutex and condition variable, is then destroyed while the worker is still inside `notify_one`, or still finishing the unlock. That is a use-after-free on the queue's members.

Moving the notify inside the lock looks like the small fix, but it does not close the gap. The worker still has to unlock the mutex after the popper is woken, and the popper can get in and destroy it before `unlock` has fully returned. Having the worker signal "done with push" separately would just move the same problem one step along. The robust answer is that the queue must not be owned by the batch call. I give `PageWorkers` a `std::unique_ptr<CompletionQueue> completions_`, created in the constructor, and `run_batch` takes a reference to it. The header only forward-declares `CompletionQueue`. That means the class has to leave the anonymous namespace so the declarations match, and its element type goes with it. I rename `TaskEnd` to `PageTaskEnd` so that a now namespace-level name says what it is. `run_task` and `kLogTarget` stay internal.

Member order matters. `completions_` is declared first among the private members, so it is destroyed after the others. `threads_` is probably declared after it, so the threads are joined before the queue goes. I still need to confirm where `threads_` sits and that the destructor joins every worker. `std::unique_ptr` of an incomplete type also needs the destructor defined where `CompletionQueue` is complete. I should check that `~PageWorkers` is defined in the source file, not defaulted inline in the header.

Reusing one queue across batches is fine as long as each call drains it. It pops exactly as many ends as it started, including when `failure` is set, because it `continue`s instead of breaking out early. So the queue is empty again between batches. Two overlapping `run_batch` calls on the same workers would now mix their ends in one queue. I believe calls are serial, but that needs a look at the callers, and the comment should say so if it is a rule.

For a test, the best tool is many tiny batches with trivial tasks over several threads, run under ThreadSanitizer or AddressSanitizer. That is where the old code would report a heap or stack use after scope. Alongside that, I would assert that each batch returns the right count and delivers every record. A batch where tasks throw should also still drain fully, so the next batch sees no stale ends.